The OCI simulator always describes a NUMBER that has no precision with scale 0. This covers plain NUMBER columns and numeric expressions such as count(*) or userenv('sessionid'). Older servers report it that way, but current servers report scale -127. Client code written against the simulator never meets the current behaviour. I want tests to be able to switch the simulator to either style at runtime, so that code can be checked against both kinds of server.

Today a describe of "select n, n5, f, count(*), userenv('sessionid') from plain" gives precision and scale 0/0 for the plain NUMBER, the count and the sessionid. Only number(5) and float carry real values: 5/0 and 126/-127. Current servers mark these unconstrained numbers with scale -127. A client that maps types from precision and scale may then mishandle them, for example by treating them as integers and cutting large hash values or fractions. To let tests reach that path, I'm exposing a process-wide control, ocisim_set_number_describe, in the C interface next to the other ocisim_* hooks. It takes OCISIM_NUMBER_DESCRIBE_OLD, which is the default, or OCISIM_NUMBER_DESCRIBE_CURRENT, and returns the previous style. That return value lets a scoped guard restore whatever style was there before. An unknown value returns -1 and changes nothing. The setting lives beside the value mapping, where the unconstrained scale is kept. Making it a per-statement or per-connection option seems unnecessary, because tests flip it around whole scenarios.

The statement test pins down several things. The default mapping is 0, 5000, 126000-127, 0, 0 in the test's precision*1000+scale encoding. Switching to CURRENT returns OLD and changes only the unconstrained entries to -127; number(5) and float stay the same. The value 7 is rejected with -1. Switching back returns CURRENT and restores the original results. The setting is global, so each test has to put it back, or later tests will see the wrong style.